The workbench's main window only ever shows the device list. There is no way to see or edit the serial driver's COM port mappings from it, and the driver services are never actually installed at startup. I want a View menu entry that switches the upper area between the device list and a COM mapping list, plus Add and Modify commands in the Configuration menu that edit the mappings. Add and Modify should be usable only while the COM list is showing. A sample registry should also be loadable with `--com-registry` for testing.

Today `createClientArea` builds the `CConfigurationListCtrl` and puts it straight into the upper layout, under the "Device List" caption strip. The preview pane sits below it in the splitter. The frame has nowhere else to show anything, and its `Workbench` carries no COM port backend that it uses. So the need is a second list in the same spot. One option is a separate dock or dialog, but a switchable view fits better: the splitter, caption strip and preview pane stay as they are. I'll wrap both lists in a `CELView` and put that into the upper layout instead of `list_`.

The workbench now receives `comPorts` from startup, but the frame must still work when nothing is supplied. That happens in tests and probably in other entry points. Rather than scattering null checks through the list control, I'll fall back to an empty in-memory backend from `memoryDriverBackend({}, false)`. The frame keeps it in a `unique_ptr` member, but that member is destroyed before the frame's Qt base destructor deletes the list that holds a reference to it. The COM list is then always constructed against a real backend reference.

For the commands, I'm adding `kAdd` and `kModify` in the free slots 32784 and 32787, and `kViewComMapping` at 32790. The actions have to exist before `createMenus` looks them up through `action()`, so `createComMappingActions` runs at the end of `createActions`. Each action gets an initial label from `addCommand` and then `setTexts` with the new `kAddTexts` and `kModifyTexts`; I expect those to set the English text, but I should confirm `setTexts` replaces the label. The View entry is checkable, and its `toggled` signal asks the view to show one list or the other.

Wiring to the view has to wait until both `view_` and `pane_` exist, because the list's `report` signal goes to `CPreviewPane::showMessage`. So `connectComMappingList` runs at the end of `createClientArea`. One lambda handles `currentListChanged`: it enables Add and Modify only for the COM list and sets the toggle's checked state. That keeps the menu check in step if something else switches the view. Setting the checked state feeds back through `toggled` into `showList`, so I need to check that `CELView` does not emit again when the list is already current; otherwise this could loop. I'll call the lambda once with `currentList()` so the initial state is right.

`addComMapping` and `modifyComMapping` are public and guard on the current list themselves. Disabled actions can't be triggered from the menu, but the screenshot script calls these methods directly, and they shouldn't act on a hidden list. At startup, `installDriverServices` currently ignores everything and returns 0. I'll pass it the backend so it can run `InstallSerialDriver`, build the backend from `--com-registry` when given, and fail with a message box if the sample can't be read.

Tests should check several things. Checking the View action shows the COM list, and unchecking brings back the device list. Add and Modify are enabled exactly when the COM list is current. Calling `addComMapping` or `modifyComMapping` while the device list is showing does nothing. A frame built without `comPorts` still constructs and shows an empty COM list. A `report` from the list reaches the preview pane. The screenshot script entries exercise the dialogs with an address filled in.